If the module is unloaded while the network feeds are busy, with one download blocked on a server that never answers and the other feed sitting in its pause after a good load, the blocked transfer outlives the unload and keeps the module image mapped. When the host then loads the module again, it gets the same image, and state left over from the earlier run can carry into the new one. The new load should start clean: control off, the IPC connection to the simulator opened afresh, the feeds starting again from their status files. Unload should still return quickly.

Today stopModule aborts the feed downloads and joins the module threads within a bound. It then takes the table lock and clears the state by hand: the current table's records and count, the selected station, and each feed's table. Nothing touches the IPC client to the simulator. A download that is stuck in a stalled request cannot always be stopped in time, so it is abandoned, and its thread keeps the DLL image mapped until the server gives up. If the host loads the module again during that window, it gets the same image with the same globals. The hand-written reset covers only a few fields, and the IPC client probably still holds its old connection. The new run would reuse it instead of connecting afresh.

I don't want to widen the field-by-field clearing in stopModule, because every new piece of state would need its own line there. I'll reset the state through one helper, resetModuleState, called under the StationTableGuard. Before that I'll call SimIpc::close(). It closes the client without sending anything to the simulator, so that a new load of a module image that stayed mapped connects afresh. The order matters: by the time close runs, the joins have finished, so no thread of the module uses the tables or the client any more. The abandoned transfer is the exception, and I need to check that it never touches either of them. Probably it only writes into its own download buffers.

Two edge cases stand out. The abandoned thread must not write feed results into the state of the new run once it finally returns. Closing a client that was never opened, for example after an unload without initialisation, must be harmless. I also want the mode to be off at every load, and not left at whatever the last run set.

The test uses a loopback HTTP server. A VATSIM status file points to a small data file, and the IVAO status file is set to stall. After Set_Mode(1) it waits until both feeds have made their requests. It then checks that deinitialise finishes in under 200ms, unloads, and reloads. It asserts:
- the module handle is the same, so the image really stayed mapped;
- Get_Status returns 0 before Set_Mode(1) and 65534 after it;
- the VATSIM status file is requested a second time;
- the thread count of the new run reaches kRunningThreads;
- the second deinitialise is also under 200ms.

Last, it stops the server and polls until the module thread count falls to zero. This shows the abandoned transfers end once the server is gone.